The test for closing the control panel while the monitor-type assistant runs claims, in its name and comment, that the page stops the assistant and waits for it. The test cannot observe that wait. Its name and description should state only what it actually checks.

The test is currently named ClosingThePanelStopsTheAssistantSafely. Its comment says the page stops the assistant and waits for it before the module can go, so the control panel ends normally. The station this test runs under ends threads only at the points where they wait. So whether the page really waits for the thread it stops cannot be told from this test. All it shows is the scenario: switching to the Windows monitor with none recorded asks whether to look for a monitor type, the user agrees and closes the panel while the assistant runs, and the control panel still ends, with RunMonitorPage waiting for it.

I could try to make the test observe the wait. But the station's way of ending threads rules that out here, and a test that only seems to prove it is misleading. So I rename it AgreeingToLookForAMonitorTypeAndClosingThePanel. I rewrite the comment to describe the flow it exercises and to say plainly what it cannot see. The body stays as it is. It still pins down that the panel ends after the user agrees and then closes it. Whether other tests or documents refer to the old name still needs a look.